UtcTimeText turns a time point into an ISO-style UTC text such as year-month-dayThh:mm:ss.mmmZ. It does this with its own days-to-calendar arithmetic: a page of era and day-of-year formulas that is hard to read and hard to check. The standard library already provides a calendar. The function should rely on it, so the file carries no hand-made date maths. The text it produces must keep the same layout and the same values for ordinary times. Instants before 1970 should still land on the right day.

Today UtcTimeText truncates the time since epoch to whole milliseconds with duration_cast. It floors that count to whole days by hand and passes the day count to CivilDate in the anonymous namespace. CivilDate shifts the count to a March-based era and derives year, month and day through a chain of integer divisions. The leftover milliseconds are split into hours, minutes, seconds and milliseconds with divisions and modulos, and everything is printed with snprintf. It works, but it is arithmetic nobody wants to re-verify. C++20 chrono already has floor<days>, year_month_day and hh_mm_ss, which do exactly this job.

So I drop CivilDate entirely. I floor the time point to days, build a year_month_day from that, and build an hh_mm_ss from the remainder floored to milliseconds. The format string keeps the same shape. The year becomes an int, because year converts to int, and I cast the hh_mm_ss fields to long long so they match the existing %lld conversions. Writing a tidier version of the old formulas is the other option the code suggests, but that keeps code the library already owns. The project must build as C++20 with a standard library that ships the calendar types, and I need to confirm that in the build settings.

One edge case differs slightly. The old code truncated toward zero to milliseconds before flooring to days. For a negative instant with sub-millisecond precision, it could round up toward the epoch. Flooring both steps makes the result consistent. A test should pin the epoch itself, a leap day such as Feb 29, 23:59:59.999 at the end of a day, and a time just before 1970, checking each full text.